The board-link sample test and the guide-circuit test each build the same supply loop and save it with the same setup. That setup is a 5 V supply, 1 kOhm, a second part, a grounded return and a junction, saved from the same 1024 x 768 window. The two copies differ only in the second part and in whether a function code word is set. Keeping them in step by hand invites drift. I want one shared definition of that loop and its saved image, with both tests producing exactly the bytes they produce today.

In this file, BuildSample places a DC supply at (100,200) with "5", a "1k" resistor, a "1u" capacitor and a ground. It then runs seven wires, retracing after each, and adds a junction at (200,200). SampleImage wraps it in a model on a SymbolModelHost, saves it with a placement of {128,128,1152,896} and sets kBoardLinkBit as the function code word. The guide test does the same with a "2k" resistor as the second part and no function code. I'm moving the builder and the image routine into the shared test helper header, parameterised by the second part's kind and value and by the function code.

For the guide's case, the helper treats a function code of 0 as "don't call SetFunctionCodeWord". That avoids assuming that setting zero matches never setting it. The header then needs includes for memory, circuit_save and wires_junctions. Once the helpers live inside the test namespace, their calls drop the test:: prefix. ASSERT_TRUE inside the void builder still returns only from the builder, the same as before. I should check that this file's now-unused includes, such as <memory>, aren't left behind needlessly. The existing comparisons against BoardLink.zvm and the guide file are the real check. Both must still match byte for byte, which shows the shared version reproduces each writer image exactly.